A pipe call from the client takes two round trips today. It connects, waits for the server's ready byte, and only then sends its request and waits for the reply. Calls should cost a single round trip, with the request sent as soon as the connection exists. The guarantee that a caller who times out while queued behind a busy server is never read must still hold.

Right now PipeConnection::Connect makes the connection and, when a server is given, checks the listening peer against it. Then it blocks on Receive for kReadyByte. TPipeClient::SendRecord encodes and sends the request only after kReady. The header contract says a caller may write only after the ready record, which makes the rule "a timed-out caller wrote nothing" trivially true.

I want Connect to take an optional record and size, and to Send it right after the peer check, before waiting for the ready byte. The kernel queues those bytes along with the connection. The invariant moves to the server side: it reads nothing from a caller until it has sent that caller the ready byte. A caller that gave up has closed its socket, so the ready byte cannot reach it and its bytes are never read. The server's Accept probably needs a look to confirm it discards such a caller.

I'd rather not have the client send separately before the ready byte, because doing it inside Connect keeps the trust check ahead of any write. If the send fails, Connect returns kRefused. The comment about a caller still queued at the deadline has to say that what it wrote is never read, and the header contract needs rewording the same way. SendRecord now encodes before connecting and drops its own Send. The busy-server test should pass records to Connect and check that the second caller's record stays unread while the third is served.